The rule that collapses an Octave value's trailing dimensions into a column count, saturating at PTRDIFF_MAX rather than wrapping, lives only inside the Octave describe routine. It cannot be tested on its own or shared. Wanted: one reusable, unit-tested rule, so no empty or huge array can pass for a 6-column table.

Today describe multiplies dims(1) onward into d.n inline. It starts at 1, sets d.n to 0 and stops at the first zero dimension, and clamps to PTRDIFF_MAX whenever d.n exceeds PTRDIFF_MAX / dk. The logic is correct. Its comment says it mirrors the MEX argument handling, which suggests the same rule is needed or duplicated there, but that still needs a look. Because it is buried in an Octave-only function, a host test cannot exercise it without an octave_value.

I'll lift it into a header template, columns(nd, dim), taking the dimension count and an accessor, so any host can supply its own dims. The header comment keeps the rationale. describe then passes a lambda that casts dims(k) to idx. Edge cases a test should pin: a single dimension gives 1. Zero anywhere after the first dimension gives 0 even after saturation. A product like 2^40 · 2^40 · 6 must stay at PTRDIFF_MAX instead of wrapping down to 0. Plain {5,6} and {1,3,2} both give 6.